Numbers written to the sequential text files must be plain decimals. Large or tiny values such as 100000, 10000000 or 0.0001 should never come out in exponent form, negative zero should be written as "0", and a double like 1e20 should be spelled out in full. Each Single should be written as the shortest text that reads back to exactly the same value, so that reading and writing a file again leaves both the values and the text unchanged.

The writer is probably using a general-purpose number format today. That kind of format switches to exponent notation for large and small magnitudes and may print -0 as "-0". That is not the plain decimal text the rest of the data expects. The fix I want is to take the shortest digits that round-trip to the same float and expand them into fixed notation. I'm not using a fixed number of decimals because that would expose float noise: 12345.678f would not stay "12345.678". I'm not using a higher precision for the same reason, since it would add noise digits and stop the text from being stable.

The test should pin down the fixed cases exactly, each followed by "\r\n": 100000, 10000000, -250, 0.0001, -0.0f written as "0", 12345.678 and 0.1. It should also check that the double 1e20 is written as all its digits. Beyond those fixed cases I want a sweep over bit patterns. It starts at 0x2F000000 and steps 20000 times by 0x00010601, which covers very small through very large finite values. For each value it writes the record {f, -f}, reads it back through SeqReader via openBytes and readAll, and checks four things: the read succeeds, both values are equal, the sign is handled, and reformatting gives the identical text. The sweep needs std::memcpy to turn the bits into a float, so the test file needs the cstring include.